When Ctrl+Z undoes the day's last filing and the patient folder that filing created is removed, the folder still turns up in patient-folder searches until something else refreshes the list. Recovery at startup of filings that were interrupted has the same gap. Searches should stop listing a folder once it is gone. Separately, a pasted note brought back into the viewer by an undo should arrive as a new document, so the identity fields and the folder chosen for the earlier filing do not carry over.

Today undoFiling reverses the filing, removes a folder the filing created if it is now empty, and then shows the "Classement annulé" balloon. Nothing tells the folder index, so patientFolders().search still returns the removed folder's name. Startup recovery can also remove a folder, or place a document in one or take it out, without the index knowing. For a pasted note, reopenPastedNote calls BeginPaste and refills the editor but never goes through the new-document path. So the viewer probably keeps the identity fields and the target folder of the filing just undone.

My fix is to call patientFolders().noteChanged on filing.folder after a successful undo, and to have RecoveryReport collect the folders recovery touched so recoverInterruptedFilings can send each one to the index. I prefer a targeted notice to a full rescan, because the caller knows exactly which folder changed. For the note, reopenPastedNote calls beginDocument, so the viewer emits documentArriving the same way it does for any new document.

In this test file, the undo test checks that a search for "*" under state.folders.data lists kFolderName before Ctrl+Z and nothing after it. The pasted-note test uses a QSignalSpy on documentArriving and expects exactly one emission from undoLastFiling. The recovery test should check that report.folders holds the folder for every interrupted step except "Recorded" and "NoteSaved".